Repacking a release always compresses every file again, even when most files match what is in the archive we published last time. That is slow for large trees with small updates. The operator should be able to name a previous archive in the settings. Files that have not changed are then taken over from it as they are, and only new or changed files are compressed. The result should say how many files were carried over and how many were newly compressed. If the named archive cannot be used, the job should fail with a clear message and leave the published archive untouched. Examples are a missing or damaged file, a solid or encrypted archive, or a volume set.

Today TSevenZip::Add always writes through FOutArchive->UpdateItems, so every gathered item is compressed from its source file. The window has no way to name an earlier archive. The failure-text table covers component codes only up to kErrPublishInterrupted. The work belongs in the reuse support itself, that is, the window setting, the preparation step, and the proof that candidate items really match their files. This test file needs to pin down the behaviour the operator sees.

There are three new failure codes: the previous archive is unreadable or is not a 7z archive, it is not reusable (solid, encrypted, or not LZMA), or it is a volume set. Each should read as what happened, the path, and what to do. So I extend the FailureTexts table with the wording I expect: "无法作为完整的 7z 压缩包读取" together with advice to clear the setting, "非固实" together with "本工具打出的压缩包", and "分卷" together with "单文件压缩包". The fake window gets a ReuseFile field that answers ReuseArchiveFile, in the same way KeyFile answers SigningKeyFile.

The scenario test packs once. Then it changes readme.txt and names the published archive itself as the one to reuse. That is the hardest case, because the handler must let go of the previous file before anything is published over its name. I expect no warnings. The outcome should end with the line about reusing 5 files and newly compressing 1. bsdtar should still restore the source exactly. Then I point the setting at a file that does not exist. The job must fail with kErrPreviousNotArchive and exactly one warning. The outcome should start with the failure text, and the bytes of the published archive must stay unchanged. That last check is what matters most to an operator who mistypes a path.